The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and others are wrapped well short of it. This includes the fake router entry points in this test file. The whole tree should match the formatter's output, so a format check passes and later diffs show only real changes. Behavior must stay exactly the same.

In this test file, the fake router functions ExtendedAllocate and ReceiveAndWait have parameter lists wrapped earlier than the column limit needs. They look hand-wrapped to a narrower width, so the formatter would re-flow them to fill each line. In other files the opposite happens: ternaries, memcpy calls and constructor initializers run past the limit. Trailing comments in the C header are padded to a wider alignment than needed, and a short enum sits across several lines. Fixing each case by hand would drift again. I'd rather run the configured formatter over every file at once, so the result is whatever the tool produces and can be checked mechanically from now on.

The main thing to watch is that only whitespace and line breaks change. In this file that means ExtendedAllocate still records type, sync and security, still increments allocate_calls, and ReceiveAndWait still increments receive_and_wait_calls and forwards to Deliver. One case needs a closer look: in one file the formatter also drops the blank line between the algorithm header and the C headers. I should confirm that regrouping includes this way does not change which declarations are visible. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a format check should report nothing.